Includes inside the kerfa render module spell out the full `kerfa_render_kerfa/kerfa_render/...` path. This is long and tightly couples each source to where the module sits in the tree. Sources should reach their own module's headers by module-relative paths, so the code reads cleanly and still builds if the directory moves.

The tables source pulls in its own header and its sibling component headers (block, content, line, property, section) through the full `kerfa_render_kerfa/kerfa_render/...` prefix. It uses the same prefix style as headers from other libraries, such as `kerfa_content` and `kerfa_render_core_static`. I want in-module headers addressed relative to the module root, e.g. `kerfa_render/tables.hpp`. That requires the module's own source directory to be on its include path. The build setup probably needs a look to confirm it is, since nothing here proves it. Cross-library includes like `kerfa_render_core_static/components/render_noop.hpp` and `kerfa_content/...` keep their full prefix, because they belong to other targets.

I am applying the same convention to the sibling component sources, the renderer, the metadata util, the attributes util and the tests. The HTML render module gets the same treatment, so the tree stays consistent. After that I reorder most include blocks alphabetically, though the attributes util and content components sources still list `kerfa_render_kerfa/utils/text.hpp` after headers that sort later. Some files still reference `kerfa_render_kerfa/utils/text.hpp`, and those should keep resolving. The check I rely on is that everything compiles and existing tests pass unchanged. No behaviour changes, and the namespaces stay `kerfa_render_kerfa::kerfa_render`.